The window loads (results pass, cancellation, realtime results, this week's odds) and the file helpers reach the file system through a process-wide current environment. Callers and tests cannot say which environment a load uses. The window-load test can only count admissions by swapping the global file system for the whole scope. The loads and file helpers should take their environment from the caller, as the step thread now does. The test should hand its counting file system straight to each load, so a refused load shows that it touched nothing through the environment it was given.

Today the test's LoadAndMake takes only the RunState and the StepHost. Each entry's lambda calls a window loader: RunResultsPassForWindow, RunCancellationForWindow, LoadRealtimeResultsWindow or LoadOddsMatrixWindow. None of them is told which environment to use, so whatever file access they do goes through the ambient one. To count admissions, the test builds an AdmissionCount over the app folder and installs it with a ScopedFileSystem around the call. It then checks that the count is 1 when the step's files are ready and 0 when they are not, and that a window exists exactly when the load was ready. The setup writes its empty step files and the code table with WriteFileAtomic, which also relies on the ambient environment.

The loaders are gaining an explicit environment argument, in the same way StartStep now hands its callback the Env it runs under. The test has to follow. LoadAndMake gets a const common::Env& as its first parameter, and every lambda passes that env to its loader. The call site builds common::Env(count), so the counting file system is injected directly instead of only through a global swap. That is the point of the change: a test can aim a load at a particular file system without touching process state that other threads might also read.

I am not removing the ScopedFileSystem yet. The held results pass behind ⑥ probably still reads through the ambient file system somewhere that does not take an Env. If I drop the scope, that path would escape the count, and a ready load could report fewer admissions than it really makes. So the scope stays, with a TRANSITIONAL comment saying it goes away once that pass takes its Env. The count should still come out at one per ready load, because both routes reach the same AdmissionCount.

AdmissionCount's constructor now also takes the file system it wraps, here common::SystemFileSystem(). That lets it forward real reads and writes to an explicit delegate instead of to whatever is current, which matters because the same object is both installed globally and wrapped in an Env. The setup writes get common::SystemEnv() explicitly. They happen before counting starts and must not be counted, and with the helper's new signature there is nothing ambient left for them to fall back on. The code-table write grows past the line width, so it wraps.

Other code must move in step with this. The main window's workflow wiring passes env into RunThisWeekDownload's host, into RunCancellationForWindow and into MakeReplayJvLink in place of common::CurrentEnv(). The window constructors, such as OddsWindow, take an env. The odds and results tests construct windows and main windows with common::SystemEnv() and read files through ReadWholeFile with an env. I still need to look for any remaining CurrentEnv callers in these loaders.

The test should keep pinning what it pinned before, now through the injected environment. A ready step is admitted exactly once and gives a window. A refused step (its listed files missing) shows its message, gives no window and is admitted zero times. The odds entry covers the case where the loader returns an empty maker, so the lambda must return nullptr rather than call it. The expectations themselves should not change. Only the route by which the count sees file access changes.